When a number on the dive form is out of range, the message names the field by the same short label the form shows beside it: "Volume", "Start", "End", "Oxygen", "Helium". Those labels are the same for the main cylinder, the second cylinder, each stage and each bail-out. So a message like "Volume takes a whole number from …" does not say which of them is wrong, and the diver has to hunt for it. Each number field's messages should name it unambiguously, for example "cylinder 2 volume" or "bail-out 1 start pressure", and stay translatable.

Today each entry in `kRows` pairs a field with its rule, its US-unit range where needed, and a `label`. That label is the key of the text the form shows beside the control, and `DiveNumbers::labelKey` hands it out, falling back to `Plongee::nameOf`. `check` probably reuses the same string as the field's name when it fills the "%@ takes a whole number from %@ to %@." message from the "Carnet" table. Beside a control, a short caption is fine because its group box gives the context. In a message, that context is gone, so twenty-five fields all come out as "Volume", "Start", "End", "Oxygen" or "Helium". The stop rows are terse in the same way: "Stop O2" and "Stop He".

The root cause is that one string serves two jobs: form caption and name in messages. I could build a longer name at check time by prefixing the group's title. That would splice translated fragments together, though, and word order differs between languages. Instead, I'll give every row its own complete message key: "Field cylinder 2 volume", "Field stage 3 end pressure", "Field bail-out 1 oxygen", "Field stop oxygen", and so on. A translator then sees one whole phrase per field. The "Field " prefix keeps these keys apart from the existing caption keys in the same table. Otherwise, for instance, "Water temperature" as a caption and as a message name would collide, and neither could be worded on its own. Fields of the first cylinder keep plain names ("Field working pressure", "Field oxygen"), and only the second cylinder is numbered. I'll update the comment on `Row` to say the label is now the key of the name used in messages.

Once the label no longer matches the form's caption, `labelKey` would hand back the wrong thing under its documented meaning ("the label the form shows beside the field"). So I'll remove it from the class and its header rather than leave a misleading function. Whatever still calls it needs a look. The form should get its captions from wherever it builds the controls, not from this table.

There are edge cases. Fields with no row, which `rowOf` answers with null, keep whatever path `check` already takes for them. I'm not changing that. The stop rows are shared across levels through `rowOf`'s `in(...)` tests, so every stop depth still gets the single "Field stop depth" name. That is acceptable because the stop grid's position is obvious. Every new key needs an entry in the "Carnet" table in each language, or a message would probably show the raw key with its "Field " prefix. I need to add them all at once and check none is missed, including the bail-out helium pair and `heMix_2`. The long `stopTime` and `stopO2` initialisers also need rewrapping to stay within the line width.

Separately, in the edit window, the cylinder box titles of stages not needed are themselves keys such as "Pony 2". Those now go through the "Carnet" lookup, with the key as the fallback, so the titles are looked up the same way as other keyed text instead of showing raw.

For tests, the existing fixture loads "Water temperature" as a key. It has to load "Field water temperature" mapped to "Water temperature", so the out-of-range message still reads naturally. That pins down that the message name comes from the new key through the table. It would also be worth a case showing that `volumeBloc_2` and `volPony1` give different names in their messages, since that distinction is the whole point of the task.